When a movie that is still downloading is saved self-contained, the bytes that have not arrived yet are written into the copy as zeros. The save reports success while the file it leaves is broken. Such a save should fail instead, with a clear reason. Once every byte has arrived, the same save should produce the whole movie.

The sample reader opens each source file, keeps the descriptor in _files, and calls preadAll at the sample's offset and length. It only checks that the read stays inside the file. A movie arriving over the network is backed by a cache file with holes where bytes are missing, so preadAll reads zeros and the flatten writes them as samples. Before reading, I look up MVNetworkDataCache::cacheForPath(path). If that range is not there, I fail through the existing fail(outError, ...) path. I check the exact range with hasRange(offset, length) rather than whole-file completeness, so samples that have already arrived can still be read. I also call want(offset) so the missing bytes get fetched, which lets a later save succeed. The message depends on state().failed: a transfer that failed never completes, and one still in progress just needs waiting. Export jobs get a similar guard, which probably has to check completeness up front because the worker reads the files on its own.

The test stalls the server halfway, waits for the movie to become playable, and saves it flattened. It expects the save to fail with "not all arrived" and expects no file in the output directory, so I still need to confirm that a failed write cleans up its partial output. It then removes the stall, reopens, waits for complete load, saves again, and compares the frame hashes with the source.